The structural lane in the log scanner is tried again at every token boundary. Where the input has stretches it cannot handle, it classifies a whole window, reports little or nothing, and hands back to the byte automaton, over and over. On such input the lane costs more than it saves. It should back off when it keeps stopping early, come back quickly once the input is regular again, and never skip or repeat a token. The line-start state it hands back to the scanner must stay exactly as correct as it is today.

Today `take_structural_lane` returns a bare pointer, and the scanner calls it whenever `matched == 0`. When `plan_window` says the window does not go on, or has a limit of zero, the lane returns partway through a window. The automaton then takes a token or two, and on the next pass the lane starts over at the new token with a fresh `classify_window`. That classification was already done for most of those bytes. On input full of things the lane gives up on, this repeats every token, and all of that work is wasted.

I want the lane to hand back two positions: where the scanner should carry on, and where it may try the lane again. The scanner should skip the lane until `r.token` reaches that second position. How far to hold off depends on how the lane has been doing. If a stop comes after less than a window of tokens, measured from where the lane was entered, the hold doubles from the last one, up to 16 windows. If the lane got more than a window done before stopping, the hold goes back to just the rest of the current window. A fixed hold would either waste the lane on long regular stretches or keep paying for it on long irregular ones. Switching the lane off for good after some number of failures would lose it for the rest of a file whose form changes partway through. So the pace lives in the scanner, one value per scan, and the lane updates it. The hold must be clamped so the resume point never passes `last`. When the lane stops only because the next window would not fit in the buffer, that is not a failure. The pace goes back to its starting value, and the resume point is just where it stopped.

The line-start tracking can be simpler. At present `report_gap` threads a flag through every separator and line-break run, and reads `window[from - 1]` as it goes. Only the state after the last token before the limit matters. That is true exactly when the byte at `limit - 1` is in `line_breaks` and is a LF. The check reads a line-break byte, which no value operation could have rewritten. If the limit is zero, nothing was consumed and `at_line_start` is left alone. With this, `report_gap` no longer needs the window or the flag, and `report_tokens` no longer needs the flag.

The `plan.limit == 0` break goes away too. A window that ends at zero with nothing going on now goes through the same stop path and counts as an early stop. That is what I want, because it is the case that used to be retried endlessly.

Other changes: the header needs the new return and pace types, an initial pace, and the new signature. The fallback build without the lane must return the same start for both positions. In the scanner, the resume point must go back to `r.buffer` after `refill`, because the bytes have moved and an old pointer means nothing.

Tests should pin down that scanning with and without the lane gives the same events on input that mixes lane-friendly and lane-hostile stretches. That includes stretches longer than the largest hold, and input where a refill falls inside a held stretch. They should also check `at_line_start` after a window that ends in a CR-only run versus one ending in LF, and after a window whose limit is zero. Finally, input shorter than a window near the end of the buffer should not leave the lane held.